The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers are indented by differing amounts, long lines wrap in different ways, and neighbouring comments are not aligned. The whole tree should follow one consistent formatter style, so that diffs stay free of whitespace noise.

In this file the Counters struct has two trailing comments, on cursorSets and cursorMoves, that are not aligned with the comment on the ioctls map below them. The ioctls declaration is longer, so its comment starts in a later column than the two cursor comments, which share a column. Elsewhere in the project there is the same drift: two spaces before trailing comments, access specifiers indented by two, and hand-wrapped lines that break at odd points. The cause is probably that the code is not run through one formatter configuration consistently.

I will reformat rather than hand-edit, because hand edits drift again. In this struct that means padding cursorSets and cursorMoves so their comments line up with the ioctls comment. The change touches whitespace only, so no member, default value or comment text changes. The other files need the same treatment, and I should check every hunk for that. No new test is needed beyond the existing suite still building and passing unchanged.